Two unit test files each replace the global operator new and delete with their own copy, only so they can make allocations fail on demand. Because of this they cannot be linked into the same test program: the definitions clash, and only one allocator can exist per program. I want both tests to keep their failure injection (countdown-based in the object scanner test, injection-driven in the allocation failure test) while sharing a single program, with no behaviour change to what they check.

Right now this file defines the plain, array and nothrow forms of operator new, and the plain, array and sized forms of operator delete. Its plain new throws std::bad_alloc when allocationsBeforeFailure counts down to zero, and it sets allocationFailed. The other test does the same thing with its Refuse() check. Since the allocator is global to the program, two replacements cannot coexist. The fix is to keep one replacement in a shared test allocator and give it a hook, refuseAllocation, that takes the size and a flag (probably whether the call is the nothrow form). The hook returns true to refuse. I looked at keeping the definitions and guarding them with macros, but that still ties each test to a separate program. A runtime hook instead lets each test arm its own policy.

Here the body of the old operator new becomes CountDown. It keeps the same decrement and sets allocationFailed, but it returns true where it used to throw. I assume the shared allocator then throws, or returns nullptr for nothrow, and I still need to confirm that. CountDown moves inside the anonymous namespace. In OutOfMemoryEndsTheListingConsistently I install the hook just before the NextEntry loop and clear it right after, so allocations by gtest and by the test's own code are never counted. The other test installs NewRefuses in SetUp and clears it in TearDown. The benchmark file loses its own BENCHMARK_MAIN, and the build setup probably needs a look too. The existing refCount expectations for each failAt should still hold unchanged.